A wide polyline arc lying in a tilted plane loses its width when the drawing is saved. Its band follows the elliptical arc on screen, but the written chords carry no width, so the file reloads looking different. Saving should keep every chord at the band's width, so the reloaded drawing looks the same.

Today writtenVertices replaces an elliptical segment with its flattened chords. It walks planeSegments_ and tracks the point reached so far so it knows which way round each run goes. It then adds bare points. Any start and end widths on the original vertex are dropped, so a wide arc comes back thin after a reload. I'll move the chord computation into ellipticalChords(index). It orients the run from the segment's starting vertex, found through endsOf(index).from, and not from a running "reached" point, so walkPieces can probably share it for the band outline. chordWidth(from, i, chordCount) interpolates evenly from startWidth to endWidth, and each chord gets the width at its two ends. A non-elliptical segment becomes a one-chord run from its start, which keeps its own widths. An open polyline ends at its last stored vertex.

The test will write and reread a wide tilted arc. It checks that there are more than 10 vertices, that every segment has width 0.25, and that the ink images of the original, the reloaded drawing and the exploded drawing agree to at least 0.98.